The parameter tests check how the records are laid out instead of how they behave. The defaults test expects the catalogue's exact row order and internal PascalCase names, and it lists enumerations by number. The flags test checks exact bit values in two particular bytes and the offset of useColor. Reordering the catalogue or repacking the flags breaks these tests even when nothing a user sees has changed. The tests should instead confirm two things. First, every documented default, written the way a user types it, is what a fresh record holds. Second, each boolean keeps its own value.

The current defaults test walks catalogueRows() next to a hard-coded table of PascalCase names and values. It asserts that the two have the same size and the same order, then compares each row's templateValue text. Doubles are compared bit for bit through strtod and bit_cast, and booleans are mapped to "1"/"0". Enumerations appear as numbers such as "0" for SearchType. The test therefore pins three internal things: catalogue order, the templateValue text form, and the numeric enum encoding. None of them is what a user relies on. The documentation promises defaults like searchType LNS or fdsRestartStrategy Geometric, and those names do not appear in the table at all.

I want the check to go through the path a user takes. For each parameter I build a two-element argv of "--" plus the option name in its user spelling and the documented value, for example "Auto", "LNS", "Off", "Normal", "Left", "Geometric" or "Minimum". I run it through parseCommandLineStrict on a fresh Parameters and expect the snapshot to equal that of an untouched record. If a documented default drifts from the real one, the record changes and the snapshots differ. If the parser rejects the documented spelling, ASSERT_NO_THROW catches it. I use the snapshot helper from the test support in place of catalogueRows, and I need to confirm that it covers every field, including worker fields reached through workerTemplate.

There are some edge cases. TimeLimit's default is infinite, and no text form the option accepts expresses it, so I leave it out of the list and note that the following test covers it. lnsTrainingObjectiveLimit stays as "-inf", so that spelling has to parse. Values like 0.699999988079071 and 0.333333333333333 must parse to exactly the stored double. Otherwise the snapshot comparison reports a difference, which is the strictness the old bit_cast comparison gave. The unsigned limits stay as 18446744073709551615 and simpleLBMaxIterations as 2147483647.

The flags test builds WorkerParameters by placement new over memset storage, reads the bytes just past fdsMaxCounterAfterRestart, and expects 0x63 and 0x01, then 0xE3 and 0x05 after two writes. That is pure layout. The real risk with booleans stored side by side is that writing one clobbers a neighbour or that a copy loses one. So I list the eleven flags, each as a pair of its parse setter (parse##Name taking "true"/"false") and a getter that reads the field as bool. A small macro keeps the pairs consistent. Then I go through every mask below 1 << 11. In one direction I write each flag to the opposite of its wanted value, and in the other direction I write each flag to its wanted value. Then I check every getter on the record and on a copy. A write that spills in either direction shows up, and so does a copy that drops a bit. To keep a real failure from flooding the output across 2048 masks, I stop at the first mask where HasFailure() is set.

This lets the includes for cstring and new go, and string comes in for building argv. The old Kind and catalogueRows usings are no longer needed here. I should check whether other tests still use catalogueRows before touching that helper.

The new tests should pin down three things. The documented defaults in user spelling must be accepted and must match a fresh record. Each flag must hold its value independently of the others in every combination. Copying must preserve all the flags. They must not pin byte offsets, bit positions or catalogue order, so the record can be reorganized freely.